The scripted fake-NNTP dialogues in our tests are noisy and easy to get wrong. Every server line has to spell out its own "\r\n", the step keywords are long, and the poster tests use a separate fluent call chain with regular expressions while the dialogue tests use string lists. That makes two dialects to learn, and a forgotten line ending silently changes what a test exercises. I want one short script notation that every test file uses for server dialogues. Ordinary reply lines should be written without their line ending, and it must still be possible to send raw or partial bytes. The bytes on the wire must stay the same.

Today the update dialogue tests pass a QByteArrayList to PlayScript. Its steps are "S:" followed by the exact bytes to send, "C:" for an expected client command, "WAIT:" with milliseconds, and the bare words "CLOSE" and "SILENCE". Almost every "S:" step ends in a hand-written "\r\n". Multi-line replies such as the 231 NEWGROUPS body carry their own embedded breaks and the "." terminator. The poster tests do not use this at all. They build the dialogue with Send/Expect/ExpectArticle/ExpectMatch/NextConnection, plus a local ScriptArticles helper and a QRegularExpression for STAT.

The trouble is mostly noise and inconsistency. The repeated "\r\n" hides what a test is about, and leaving one off turns a complete line into a fragment without anyone noticing. Having two ways to describe a server dialogue also means helpers cannot be shared across test files.

I'll move everything to one compact notation behind a function called Script, probably declared in a shared ServerScript.h. "S:" means one reply line, and the runner appends CRLF itself. "R:" sends bytes exactly as written, for multi-line bodies, split reads and replies that must stay unterminated. "C:" still expects a command. "W:" waits, "X" closes and "Q" goes silent. For the poster side, "A" expects an article, "M:" matches a pattern, and "N" starts the next connection. I won't append CRLF to every step. The tests that split a greeting across reads, like "R:20" followed by "S:0 ready" in runsBesideListDownload, need a way to send bytes with no ending. I also don't want the runner guessing from content. Two explicit tags are clearer. The poster tests' fluent chain could have been kept, but a plain list lets dialogues be built and concatenated, as greeting + logon + newGroups already are. That is what lets shared pieces like a batch dialogue, Greeting and CutInPost exist.

There are edge cases to check while converting. "S:." must produce exactly ".\r\n", because the "terminator in its own read" test depends on the dot arriving alone after a W:200. "S: 1 y" must keep its leading space. The partial body "R:231 new\r\nnew.a 1 1 y\r\n" before "X" or "Q" has to stay raw so the reply is really left unterminated. The list-dialogue expectations still include "\r\n" in their "Server replied:" text, which is right as long as the bytes sent do not change. The logon-accepted rows go through "R:" with an explicit "\r\n". That is equivalent to "S:" and I'll keep it consistent with the other file.

The rename also has to be applied everywhere PlayScript is used: the list dialogue tests and the TLS list test. In the poster tests, ScriptArticles and the QRegularExpression include can go, and checkDecidesExitStatus becomes a list with "N" and two "M:STAT …" steps. While there I'll mark the TLS test's second private specifier with a NOLINT, since Q_SLOTS only looks redundant to clang-tidy.

Since this only changes how the scripts are written, the existing tests should keep their meaning. They are the main check that "S:" appends exactly one CRLF and "R:" appends nothing. runsBesideListDownload and slowReplyMergedWhole cover split reads and gaps. slowReplyMergedWhole uses gaps of TestTickMilliseconds * 5 / 2 against a four-tick timeout. If the runner added or dropped a line ending anywhere, merges would fail there, or the wrong error would appear.